Section 4 still reads and writes the program-wide global store directly, so it cannot run against a store the caller supplies, unlike the code being moved off the global. It should use the caller's store, and its own input step should ask for NDIM before the input runs.

Today Input1, askNumbers and Assorty all take their data from mdlGlobal, and cmdOK_Tabl reaches it too. Ctx already carries a store, so those three can read c.store. cmdOK_Tabl gets no Ctx, and the table "Ввод" calls it on its own, so I give it a Store& parameter instead of a whole Ctx. askNumbers passes c.store to it. Any other caller of cmdOK_Tabl, probably the table window, has to pass its store as well.

I also override beforeInput so the section asks for NDIM itself, defaulting to "1". An empty answer cancels. Text that is not a number shows "Вы задали НЕ ЧИСЛО" and asks again. A number that does not fit 16 bits gets the same range message as any NDIM the section refuses, and input stops. An NDIM that fits 16 bits but is outside 1..kMaxNdim is still accepted here, and checkNdim in Input1 rejects it later. Tests should use a local Store and check that G and NU are filled, that refused numbers leave the store unchanged, and each beforeInput branch.